Signatures can carry their own revocation data: CAdES revocation-values, XAdES RevocationValues, or a PDF's DSS. The revocation checker ignores it. For each chain member it either asks the OCSP/CRL endpoints over the network or, when contacting hosts is not allowed, reports the member as not checked. Long-term signatures whose responders are offline or gone therefore cannot be confirmed. The checker should accept an authentic answer that the signature carries and that is fresh at the judged time, and should go to the network only for members without one. Each status should record whether its answer came with the signature, and should keep the raw OCSP response or CRL it relied on.

Today `checkChain` takes the chain, a `contact` flag, an `HttpFetch` and a time. With `contact` set, it starts one `std::async` per member that calls `check`, and collects the futures in order. Without it, every member becomes `notChecked`, and the message depends on whether the certificate names endpoints. `_checkOcsp` and `_checkCrl` fetch, require status 200, and hand the body to `_readOcspResponse` or `_readCrl`. The body is then thrown away, so nothing downstream can keep or show what the verdict rests on.

What I need is a way for the signature's own validation data to answer a member before any request is made. Inventing a fake `HttpFetch` that serves embedded bytes is the wrong fit. The fetch is keyed by URL, and an embedded OCSP response or CRL has no URL tied to it. It is simpler to run the same readers straight over each embedded blob. That is why I add a small struct holding DER OCSP responses and CRLs, and a `checkEmbedded` that tries OCSP responses first and then CRLs, returning the first one the readers accept for this certificate and issuer at `at`. The readers probably already check the responder signature and freshness, since the network path depends on them. I should confirm that, because the header promises "authentic and fresh". Any exception from a malformed blob is caught, and the member simply falls back to the normal path.

In `checkChain` I resolve embedded answers first into a vector of optionals, one per member, and skip that work when the embedded set is empty. In the `contact` branch I only launch futures for unresolved members. Then I walk the members in order, taking the known status or the next pending future. This keeps the output aligned with the chain, which callers depend on. In the offline branch a known answer takes the place of the `notChecked` entry. A member answered by the signature is therefore judged even when the network is forbidden. The new parameter defaults to empty, so existing callers keep today's behaviour.

Each status gains `evidence` (the raw DER) and `embedded`. Embedded answers also get " (validation data in the signature)" added to their detail, so a reader can tell where the verdict came from. `_checkOcsp` and `_checkCrl` copy the reply body into `evidence` when a status is produced, so network answers carry their proof too. A failed parse leaves `evidence` empty.

The struct and fields belong in the header. The verification provider then has to gather revocation values from CAdES unsigned attributes, XAdES, and the PDF DSS, and pass them through `_safeCheckRevocation` and `_checkPath`. That will probably happen together with judging the chain at a timestamp's proven time, which matters because freshness is tested at `at`.

Tests should pin down several things. A member answered by an embedded OCSP response triggers no fetch, which a counting `HttpFetch` can show. A mixed chain keeps its statuses in chain order. With `contact` false, an embedded answer yields a real status instead of "not checked". A stale or wrongly issued embedded response is ignored and the member falls back to the normal path, and garbage bytes do not throw. `evidence` equals the bytes that were used, and `embedded` is set only for answers that came with the signature.